The window has two ways to read the controller's archive: "Прочитать данные из регулятора" for the whole archive and "Сервис" → "Прочитать новые записи" for only what changed since the last kept download. They live in separate places and can drift apart in how they show progress, count failures, handle the window closing, keep the download and replace a file being shown. Both reads should behave the same way. The new-records read should say in the status bar how much it read, or why it had to read the whole archive, so the user knows what actually happened.

Right now bt_DF_ReadClick does the whole read by hand. It calls DownloadArchive with DownloadHooks and, once the run completes, calls session_->KeepDownload with the image, the port label, ReadControllerOnLine(link_) and the current time. It then decodes into the four grids and posts AnotherControllerNotice if the archive was filed under a different controller. The new-records read sits in its own file, MainFormNewRecords.cpp, with NewRecordsDownloadHooks. The only thing the two share is the WireDownloadHooks template in the header, which wires processEvents, cancelled and the lbTXE/lbRXE counts through ShowFailureCount. Everything else is written twice: keeping, decoding, the notice, leaving the file view and the progress bar handling.

I want both menu items to go through one private ReadArchive(SessionReadKind), and all the session-level work to live in ReadIntoSession from SessionRead.h. That function takes the session, the link, the kind, the port label, the hooks and a 64-bit random value from QRandomGenerator. What it does with that value is for SessionRead to define, and the window only supplies it. It returns a SessionRead with the outcome and the kept download, and SessionReadNotice(read) turns that into a status-bar line, or an empty string when there is nothing to say. I prefer this to keeping the WireDownloadHooks template. The template only removes duplication in the hook wiring and leaves two copies of the keep-and-show logic. With one hooks type the wiring can be written inline in ReadArchive, and ShowFailureCount turns into a small local lambda factory. The header then loses the template, ShowFailureCount and the QPointer include, and gains a forward declaration of the enum. The header comment on NewRecordsClick needs to point at this file, and MainFormNewRecords.cpp probably goes away, so the build list needs a look.

Progress now reports done and total rather than an offset against ArchiveSize, because a new-records read covers only part of the archive. The bar's maximum is set on each report to std::max(total, 1). That matters when there is nothing new: a QProgressBar whose maximum is 0 turns into a busy indicator. The time-left estimate uses the same done and total values. When the read falls back to the whole archive, onWholeRead shows "Читается весь архив: %1" with the cause, so the user sees the fallback while it runs and not only afterwards.

I now record FileViewShown() before the run starts rather than after it completes. The run processes window events once per block, so the view could probably change mid-run, and the decision should reflect what the user had on screen when they asked. A failed run still leaves the file view alone, since LeaveFileView is only called on Completed. The closing guard is unchanged: cancelled checks the QPointer and Closing(), and the bar is reset only if self is still alive.

The old code asked the controller's identity after the last block, so that a cable moved during the run cannot file the archive under the controller read earlier. That ordering now has to hold inside ReadIntoSession for both kinds, and I need to check that it does. The TX and RX error branches of the switch stay as they are.

Tests should drive ReadIntoSession with a fake link for both kinds. They should pin that a new-records read with a usable earlier download reports only the changed span through onProgress, including a total of zero. They should pin that the fallback calls onWholeRead with a cause, that the kept contents come back in read.kept, and that SessionReadNotice gives the other-controller text when the serial differs. A cancel mid-run should end with nothing kept.